The Frames tab in the history window cannot be sorted. Clicking a column heading does nothing, so finding, say, the highest-voltage frames means scrolling through what may be millions of rows. Clicking a heading should sort every frame in view by that column, the archive doing the sorting. A second click should reverse the order, and the list should jump back to the top. The window already remembers the pass list's sort column and order across sessions, and the Frames tab's sort should be remembered the same way.

Today HistoryWindow builds the FrameList as a local in its constructor. It wires up exportAsked, adds the list as a tab, and keeps no pointer to it. That is enough while the frame list has no state worth saving. Once FrameList's header drives the archive sort through the model, I want that choice to survive closing the window, the way the pass list's sort column and order already do through restore() and remember(). For that the window needs a frameList_ member, declared in the header with a forward declaration of FrameList.

In remember(), I read the frame header's sortIndicatorSection and sortIndicatorOrder and pass them with the pass list's values into HistoryLayout. The layout gets frameSortColumn and frameSortOrder. The settings code stores them under their own keys and reuses the column and order recall logic. In restore(), I do not call sortByColumn on the frame table. I set the header's sort indicator instead. The header's sortIndicatorChanged handler in FrameList then decides. It asks the model to sort only if FrameTableModel::sortable accepts the column, and otherwise it puts the indicator back. So a stale or unsortable remembered column falls back to the model's current sort rather than reaching the archive. A column never remembered stays as none, and the indicator is left alone.

Tests should pin two things. First, two clicks on the Voltage heading give a descending indicator, a scroll position of 0, voltages in non-increasing order, and a first row that matches the archive's own highest-voltage frame. Second, a Message-column descending sort survives closing and reopening the window, checked next to the existing pass-sort checks.